Whenever a picture decoder reaches its processor limit, the machine is measured again before the decoder is stopped. Each open of a runaway file therefore costs another measurement. The limit also drifts with each measurement's noise, and a file opened repeatedly can end up with the most generous of several limits. The machine should be measured again at most once per run, and later decoders should reuse that figure.

Today `remeasured()` returns a closure that calls `measure` into a fresh `DecoderLimits` on every invocation and returns its `cpuNs` plus the store's share (`besides`). So every decoder that hits its limit triggers a new measurement, and the limit it gets is whatever that noisy run came out to. I want the first decoder that reaches its limit in a run to measure again and every later one to take the run's figures. I'll add a `g_remeasured` flag beside `g_measured`. The closure swaps it to true under `g_limitsMutex` and remembers whether it was the first to do so, then hands that to `measure` as a fourth argument. I still need to check that `measure` honours that argument: measuring when asked, otherwise returning the stored limits after waiting for a measurement under way, probably via `g_calibrating`, so a second decoder does not get stale figures mid-measurement. A flag is simpler than caching a figure in the closure, because the closures are made per decoder and the stored limits are already global.

`setDecoderPath` must clear `g_remeasured` along with `g_measured`, so a new decoder is calibrated and measured again afresh. A cancelled measurement still returns 0, as before. The test should open a spinning picture three times, expect `TooMuchWork` each time, and count the "picture decoders may take" log lines at exactly two: the calibration and the one measurement again.